This test driver has its own private loop for giving an open editor panel time to run: it handles the host window's messages, sends the editor its idle call, sleeps briefly, and repeats until a time budget runs out. Other host-side test programs need exactly the same behaviour, and keeping separate copies risks them drifting apart in timing or ordering. The wanted outcome is one shared routine that every harness uses. This driver should use it everywhere it pumps today, with its waits, drag polling, stress loops and screen comparisons behaving exactly as before.

Today the file defines a static-style helper, `pump(PluginInstance&, HostWindow&, int milliseconds)`. It computes an end time from `nowMs()`, then in a do-while loop calls `host.pumpMessages()`, dispatches `effEditIdle` to the plugin and sleeps 15 ms, continuing while the signed difference `end - nowMs()` is still positive. Every place that lets a panel settle goes through it: the 500 ms wait after opening in `drive`, the 50 ms steps while polling `edited` up to the 30-second deadline, `openShowingPicture` with 300 ms, the hundred open/close cycles with 0 ms, the destroyed-host case with 200 ms before and after `host.destroy()`, and the twenty alternating 15 ms pumps of two instances.

The need is reuse, not a bug. Another harness has to drive an editor between events the same way, and a second copy of this loop could quietly change the sleep or the order of message handling against idle. So I am moving the loop into a shared place and calling it `pumpPanel`, dropping the local definition here. I am not turning it into a member of `HostWindow` or `PluginInstance`: it ties the two together, and neither type should have to know about the other just for this, so a free function taking both keeps the signature and call sites nearly identical.

The edge cases all have to survive the move unchanged. Because the loop is a do-while, a budget of 0 still runs one full pass, message pump, idle and 15 ms sleep; the hundred-cycle stress test depends on that to give each opening one idle, and its printed timing depends on the sleep. The signed 32-bit cast of `end - nowMs()` keeps the comparison correct if the millisecond counter wraps, and the shared version must keep that form rather than comparing raw unsigned values. In the destroyed-window scenario the routine is still called with a host whose window has been destroyed, so `pumpMessages` on that object has to remain harmless; I should check the shared version does not add anything, such as asserting on the handle, that would break this.

Beyond this file, the shared function needs a declaration the driver can see, probably in the header that already supplies `nowMs`, `sleepMs`, `HostWindow` and `PluginInstance`, with its definition in the matching source and added to whatever builds the harnesses. Every call here switches to the new name with the same arguments, and I need to confirm no other caller still refers to the old local `pump`, since it will no longer exist.

For testing, the existing runs are the measure: the reference comparisons after opening, the drag check, the two-instance comparison and the destroyed-host sequence should give the same results as before. A small check worth pinning down is that a zero budget still triggers exactly one idle dispatch and that a positive budget keeps pumping until the time has passed, so the do-while semantics cannot silently turn into a plain while loop.